When a download fails, the updater's error boxes can open behind its own window. That window stays on top of the others, so the user never sees the message and the update seems stuck. Every box the FTP manager shows should belong to the updater window and appear above it.

Today TVemrakFtp shows its boxes in two places, showLastError and the queued box in ControlError. Both call msgbox::showBox, which takes no parent, so each box is a free toplevel. TForm2 keeps itself on top with Qt::WindowStaysOnTopHint, so an unowned box opens beneath it. Form2 shows its own boxes the same way and has the same problem.

My fix is for both places to go through ShowNotice from Notice.h and pass the owning window as the owner. The manager has no widget of its own, but it is probably created with the form as its QObject parent. So a private boxOwner casts parent() to QWidget and returns its window(). If there is no widget parent, it returns nullptr and the box stays unowned, as before. I declare boxOwner in the header with a forward-declared QWidget. Form2 switches to ShowNotice with this as the owner.

A test should make the server drop the connection at REST, then answer both boxes as they appear. It should check that each box's parent is the form, that its transient parent is the form's window handle, and that it carries the stay-on-top hint.